When a request handler pauses and neither reads nor writes, a client that resets or fully closes its connection goes unnoticed. The server keeps the dead connection and never reports it as lost. The handler should get exactly one lost call soon after the peer goes away, even while it is just waiting.

Right now OnEvents folds EPOLLHUP and EPOLLERR into the readable and writable paths. It sets mayHaveUnread if input isn't wanted and wakes whichever side was waiting. That works only if something later reads or writes and runs into the error. A paused handler does neither, so nothing ever turns the hangup into a loss. Worse, ArmIdleCall probably doesn't keep the socket in the epoll set at all, so the event may never arrive. I'll treat HUP/ERR as final in OnEvents: call Lost() and return before the read/write bookkeeping. Those two bits then leave the input and output masks. EPOLLRDHUP stays on the input path, since a half-close may still allow sending.

ArmIdleCall must also make sure the connection is registered. If Register() fails, it returns before setting idleWaiting or touching the idle timer. I still need to check that Lost() is idempotent. Otherwise an idle call and a later event could both report the loss. The test pins this down. The handler pauses, the client resets with zero linger after at least two calls, and the test expects exactly one lost call, still one after a short extra wait.